When the program is killed or the machine stops while a mail run is going, a message that already went out may have no record in the send table. A later run with "skip customers already sent" will then mail that customer again. A record is written only after the server replies, so there is no trace of a send that was in progress. The readiness check before a run also misses a full disk. Each customer should leave a durable trace before their message is sent, so that a later run can tell which customers have an unknown outcome and leave them out unless the user asks otherwise. A full disk should stop the run before anything is sent.

Today SendRecords only inserts a record with its final result, and the run writes that record after the server answers. If the process dies between the server accepting the message and the insert, nothing marks the customer. readSentCustomers only counts records reading "成功", so the customer looks unsent. checkWritable runs "begin immediate" followed by "rollback". That catches a read-only or locked file, but it never writes a page, so a full disk passes the check and only fails once messages are already going out.

I plan to write the record ahead of the send. The run inserts a row whose result is the shared SendingResult text "发送中" and commits it before sending. When the reply comes, setResult updates that same row by rowid with the real date and result. For this I need a second prepared statement, m_update, and an appendIntent helper that calls append with SendingResult. I considered a separate intent table, but rewriting one row leaves a single record per attempt in the existing table, and the grid can simply show "发送中" as "结果未知". For checkWritable, I'll write a placeholder row through append and delete it inside a Transaction that commits. The commit forces the engine to write and sync pages, so a full disk fails there. A rollback would not.

readUnknownCustomers has to be careful. A customer counts as unknown only if their latest record for this mail (max rowid) still reads SendingResult, no record of theirs for the mail reads "成功", and they still exist in the customer table. An old "发送中" row followed by a later failure is not unknown, and any success makes the customer known as sent. setResult resets the statement before binding because it runs once per customer. The run reads the unknown set only when skipSent is on and passes it to planRun along with the user's choice to send again. The error text in the send run changes so it says the record shows as "结果未知".

The tests should check several things. While the file is held locked after the server's answer, the table already holds one row reading SendingResult. If the record is refused before the send, the customer is never mailed. If it is refused after delivery, the error names the customer and their row still reads 发送中. A full disk, probably set up with a small mount, makes checkWritable fail before anything is sent. A killed run leaves a customer that readUnknownCustomers reports.